Nudgeon can already run script commands from the command line, but only against the data file directly, and only when no copy of the program is running. When the user has Nudgeon open, a script command cannot reach the reminders that copy holds. Script commands should work whether or not Nudgeon is running. When a copy is open, that copy should carry out the command, and the script should still get back its exit code and output, so automation and the running window never clash over the data file.

Today the single-instance header lets a later copy find the running one and ask it to bring its window forward with ActivatePrevious. On the running side, TJustOne listens on local servers and only signals ActivateRequested. There is no way to hand over words and get an answer back. So I add a request and reply path on the same channel. TPreviousInstance gets SendScript, which takes the words, waits up to a timeout, and returns a ScriptReply with the exit code and output. It returns nothing when no answer comes in time; the running copy may be held up by an open dialog or reminder, which is why the default wait is long. TJustOne gets a RunScript callback that takes the words and a reply function, so the main form can answer asynchronously once it is free. There is also a Read helper for incoming sockets.

One edge case is that the lock can be held by another script command, which holds the lock but has no server. Then the reply says Listening is false, and the caller backs off and retries instead of treating this as a timeout. If RunScript is unset, requests go unanswered. Tests should cover a round trip of the exit code and output, the not-listening case, and the timeout.